File and folder names are bytes, but each screen turns them into display text in its own way, with several slightly different copies of the same conversion. Folder names in the Step 1 folder lists should be displayed the same way as paths everywhere else, so non-UTF-8 names look consistent.

Right now Step1Panel::AppendFolder builds a QByteArray from the folder string, decodes it with QString::fromUtf8 for the item text, and stores the same bytes under Qt::UserRole. The Step 3 panel has a local PathText, the result model has TextOf, file commands has its own TextOf, and the scan observer decodes inline. They all do the same thing today, but keeping them in step by hand is fragile. I'm moving the conversion into one shared PathText in widgets and using it for the list item's label. The UserRole data stays the exact bytes, built directly from the std::string, because later code probably reads the folder back from that role, and a lossy decode would damage names that are not UTF-8.

The other call sites switch to the shared helper at the same time. That includes the cell text in the result model, the old-name field in the rename dialog and the clipboard export, and the local copies are deleted. Tests should check two things. A folder name containing invalid UTF-8 must keep its raw bytes in UserRole and show replacement characters in the label. A plain ASCII or valid UTF-8 path must come back unchanged.